The test helper that plays the browser's part in a sign-in can only follow the provider's redirect exactly as given. The sign-in tests need it to deliver an answer to the loopback listener that is not the sign-in's own, such as a forged or altered redirect. That lets them check that such an answer is refused and that the sign-in before stays stored and valid.

Today completeSignInInBrowser opens the provider's page with the CA file and returns that status unless it is a 302. On a 302 it splits the Location header into base and path and sends a GET to the listener, returning the listener's status or -1. There is no way to change the redirect in between, so a test cannot hand the command a mismatched state or another party's answer. I could write a second helper, but that would repeat the split and the two requests. Instead I add an optional std::function that maps the location to a new one. It defaults to nullptr, so current callers keep the same behaviour, and it is applied only after a 302.

The helper needs <functional>. The new sign-in test should use edit to forge the answer. It should expect a non-zero exit, the old sign-in still usable, and probably no revocation request.